Cancelling a load only seems to take effect between files. When a large log is being read, pressing cancel should stop it partway through. The records read so far should stay loaded and visible, with the scroll range matching them. Files queued after it should not be read. The status should say how many records were loaded, and the UI should be ready to open files again.

Cancelling a load through form_->CancelLoad() probably takes effect only at file boundaries. If so, one big log keeps the user waiting, and it is unclear what happens to the records already read. I want cancel checked between the blocks a file is read in. When it fires, the loader should stop, keep what is in the Store, skip the remaining files and finish the way a normal load does: CurrentFile stays on the interrupted file, HScroll1's maximum equals the record count, Loading() goes false and MenuFileOpen is enabled again. The status text is "Loading stopped after N records". An alternative is to throw away the partial file on cancel. That wastes work the user can already see, so keeping it seems better.

The test builds a log of 400000 frames, roughly 55 MB and many blocks, plus a small second file. A zero-interval QTimer cancels once Loading() is true and at least one record exists. It then checks that the count is above zero and below kFrames, that the second file was not opened, and that the status, scroll range and enabled state are as described.